The chat sender that routes lines typed in the race chat dock and the menu chat through the network session is installed once, when the game object is constructed, and it stays installed whether or not networking is on. Typed chat should go out through the session only while networking is enabled, and should stop once networking is turned off. The session test should also show that lines, system messages included, reach the menu chat's history.

Right now the CSalvorin constructor calls COrqChatDock::SetChatSender(&CSalvorin::SendChatFromControls) unconditionally. The controls therefore always hand typed text to the session, even with networking off. I want the sender's lifetime tied to SetNetworkEnabled. When it is switched on, it installs SendChatFromControls. When it is switched off, it clears the sender, but only if the current sender is ours, so that a sender someone else installed is left alone. I drop the constructor call. Doing the switch inside SetNetworkEnabled keeps one place deciding whether networking is live. The alternative, having SendChatFromControls check a flag on every call, would leave a stale sender registered.

In the session test I change the menu chat from a bare CMwNod to a real COrqMenuChat, so its history text can be checked. After a Kind_Line "lobby" and a Kind_System "Bob left", the shown-line count goes from 4 to 5. The dock keeps 2 entries, and the menu history reads "Ann : lobby\nBob left", so system lines appear without a speaker prefix. The test asserts that the registered sender is SendChatFromControls while networking is on. It then calls SetText on the menu chat and expects "Ann : from the lobby" appended to the history, which proves the text went through the session and came back. Finally it disables networking and expects a null sender. Any other place that relied on the constructor installing the sender probably needs a look.